Several source files in the emulator each carry their own private helpers with the same generic names, and two of them (space-padded text and big-endian field writers) are copied word for word in more than one place. When these files are compiled together in a single translation unit, probably as a combined build does, the same-named helpers collide and the build fails. I want the enclosure handler and its neighbours to compile cleanly side by side. Shared byte-field helpers should exist in one place. Every reply the emulator produces, including inquiry data, SES pages and SAF-TE buffers, must stay exactly as it is today.

In the enclosure handler, the anonymous namespace holds `reply`, `inquiry` and a private `putPadded`. `reply` zeroes the call's data buffer and copies the smallest of the reply size, the allocation length and `call.length`. `inquiry` builds standard or VPD inquiry data for a sub-enclosure. The names are unique inside one file. But `reply` and `inquiry` are very likely names that other handlers use too. The SES page builder has an identical `putPadded`, and it also has a `putBE` that matches the one in the drive passthrough file. If the files are compiled as one unit, anonymous namespaces no longer keep them apart.

There are two ways to fix this. One is to keep each copy and rename it. The other is to remove the duplicates. For the byte helpers I want one copy, so I am moving `putPadded` and `putBE` into the shared bytes header next to `putText`. The SES builder, the passthrough file and this handler can all include it. The handler-specific functions do have different behaviour from any same-named counterparts elsewhere, so I am renaming them to `enclosureReply` and `enclosureInquiry` and updating every call site. That covers request sense, inquiry, receive diagnostic and read buffer.

The shared `putPadded` takes a `string_view` instead of a `const std::string&`. Existing `std::string` arguments convert implicitly, so callers don't change. It still fills the field with spaces and copies up to the field size, cutting longer text. It skips the copy when the text is empty or the field size is zero, and that gives the same bytes. Nothing in the allocation-length handling or in the SCSI field offsets changes. In other files, the same kind of collisions need similar renames: `driveOn`, `kRecordSize`, `kStatus`, `kPayload`, `kOk`, `kList` and the unit `putText` overload. Once that is done, I still need to check for any remaining clashes.

A test should pin down that the replies stay byte-identical. That means standard inquiry with vendor, product and revision fields space-padded and cut at their sizes, a VPD request, SES diagnostic pages, SAF-TE read buffer contents, and truncation to both the allocation length and the buffer length. The build should also compile with these sources merged into one unit.